Renders that run on a worker thread share the interface thread's drawing state. Both use one drawing record in the session and one global current port. A render can therefore change the view mapping the interface's windows depend on, and it can draw into whatever window port happens to be current. A render should get its own mapping and no window port. The interface should keep its own. A record should also stop naming a window's port once that window is closed, so nothing later draws into freed memory.

Right now SessionDrawPar() returns gPer->drawPar, and every knot, path and list keeps a pointer to that one record. The current port at the drawing layer is one global. A render on a worker that sets a view through one of its paths rewrites the record the interface's views and boxes are using. Anything it draws lands in the port the interface last set. A record can also keep naming a port after its window is freed.

I'll make the platform's current port thread_local, so a worker starts with none and draws nothing. I'll also add a scope object that a render enters. The outermost scope saves the thread's port and clears it. When the session has a record, the scope sets a thread-local pointer to a record of its own, initialised to the defaults with Init_DrawPar. SessionDrawPar() returns that record first and falls back to the session's. Nested scopes do nothing, and the destructor restores the port and clears the pointer. I could instead lock the shared record, but the render would still see the interface's mapping. Separate records give each thread its own state. For freed ports I'll register a port-freed hook once at static init, so the freeing thread's record stops naming that port. The hook fires on the freeing thread, which is normally the interface's.

One edge case: objects keep the scope's record pointer, so nothing may outlive the scope. Paths copied into a list made elsewhere must take that list's record. The copy routines in the path and list code need checking for that. Tests should cover a worker seeing no current port and its draws leaving the interface port untouched. They should also check that a port freed while current is forgotten on that thread.